Two problems in the command-line fix paths. First, a search fix with a replacement text does not replace the matched text by that text the way the page does with the user's own text, so a value ends up with a result that differs from what the page would produce. Second, failures are misreported. The name and data matches of one value print the same line, so when one is corrected and the other is not, the wrong match can be listed as failed. Also, `fix` exits 0 even when entries were not corrected. Scripts need exit 1 whenever anything failed.

Today `SearchFix` walks the search matches, finds the correction offered for the asked action with `FindEntryCorrectionByAction`, and for a replacement calls `SetEntryCorrection` on that same correction, passing the replacement string as its text. That does not replace the matched substring within the name or data by the given text. The page does that through `AddEntryUserStrCorrection`, which takes the part that holds the invalid substring and substitutes `InvalidSubString` in it with the user text. So the command line and the page disagree about what "replace with TEXT" means, and I want them to agree.

The fix for that is to keep using `FindEntryCorrectionByAction` only as the gate: a match must offer a replace at all, and must have write access. For `caReplace` I then add the user-text correction with `AddEntryUserStrCorrection(entry, replacement)` and select that index instead. If it returns a negative index, because the entry has no part that holds the substring, I skip the match like any other that cannot be corrected. The `TCorrection` reference must be taken after the correction is added and from the new index. Otherwise it would point at the old correction, or into a vector that has since grown. The protected-tree check for delete-all-subkeys still reads `c` and does not change. Data with a NUL inside is handled in `AddEntryUserStrCorrection` itself, which replaces only the text before the NUL and keeps the tail, so nothing extra is needed here.

The second fault is in counting failures. `planned` is a list of `MatchLine` strings, and after `RunFix` I build a set of lines from the entries still checked. A value matched both in its name and in its data yields two entries with the same printed line. If one is corrected and the other left, the string set marks the line as left, and both planned lines print as failed. Comparing by line is simply the wrong key. I keep each planned entry together with its line and collect the still-checked entries by pointer. A corrected match leaves the list, and no entry is created during a fix. So a pointer cannot be reused by some other entry between planning and checking, and identity is reliable. I note that reasoning in a comment, because it is the assumption the comparison rests on.

Separately, `FixCommand` returns `done ? 0 : 1`, so a run that finishes but leaves entries uncorrected exits 0. That contradicts what a script expects. I make it return 0 only when `done` holds and `result.Failed` is zero. The header comment describing exit codes must say this too. The counts are still printed in full either way.

Tests should pin several behaviours. A search fix with a replacement should turn "a qqx b" into "a TEXT b", not into TEXT alone. A value matched in both name and data, where only one part is corrected, should report exactly the other one as failed. A `fix` with a nonzero failed count should exit 1. A match whose entry cannot take a user-text correction should be left unchecked and not counted.